Under LRU eviction, a write can be rejected as out of memory even though it now fits. If another thread frees memory while the write's eviction is sampling (by flushing, deleting or evicting), the sampling finds nothing and the write is refused. Such writes should be admitted whenever the memory is really there.

Today `admit` loops: it computes used plus need, saturating on overflow, and returns true if that is within `max_memory_`. Otherwise it calls `evict_one` for the LRU policies. When `evict_one` reports nothing to evict, it returns false straight away. That is wrong under concurrency. Between the budget check and the sampling inside `evict_one`, which blocks on the shard lock, another thread can delete or flush the very keys that were in the way. The sampler then finds an empty store, and we refuse a write that would now fit. The fix is to re-check the budget at the point where eviction fails and return that result instead of false.

I'll pull the budget check into a small lambda so the loop condition and the failure path share one definition. The overflow guard becomes part of the comparison: used plus need must not wrap and must be at most the limit. NoEviction still refuses at once. Folding the switch into `evict_one(policy_ == VolatileLru)` keeps both LRU variants behaving as before. The test should hold the shard lock while a writer blocks inside its eviction, delete "x" under that lock, and expect the writer to be admitted for both AllKeysLru and VolatileLru.